The selection-handle window keeps the last drawn handle box as four separate floats, and every place that draws handles copies the box into them by hand. Slope drag, flat drag, both map views, flat zoom and DrawSelectMarks all repeat this. Because the copies can drift apart, an erase could read stale corners. I want one consistent way of recording the shown box, with behaviour unchanged.

Today each drawing path (MoveSlopeMouseMove, MoveFlatMouseMove, ShowSlopeLineMap, ShowFlatLineMap, FlatZoomMouseDown) copies maxX, minX, maxY and minY from a SelectBox into pMarkMaxX and its siblings, each with its own static_cast<float>. DrawSelectMarks stores its float arguments directly, in a different order. ShownMarks reads these members back for the next erase, so every writer has to agree. I'll add a single private member, declared next to ShownMarks in the class, that takes a SelectBox and writes all four floats. Every call site then goes through it, keeping its existing guards: step.ops not empty, or a marks pointer being set.

In DrawSelectMarks I'll pass the box it already builds and paints, instead of the raw floats. That way the stored corners are exactly the handles drawn. I still need to check how that box is built from maxX and the other arguments. If SelectBox holds a narrower type, the stored values could differ slightly from the old direct assignment. A test should drag a slope and a flat line, draw marks directly, and check that ShownMarks matches the box that was painted each time.